A reliable reader that matches a writer waits for that writer's heartbeat before it learns what it is missing. A writer that believes the reader already has everything never announces anything. This happens when the reader's participant lost the writer's participant and then found it again. The reader then stays without the data for good. On matching, a reliable reader should prompt the writer right away to say what it has.

Today matched_writer_add only stores the proxy in m_MatchedWriter and returns 0, or returns 1 for a null proxy or a writer that is already matched. A reliable reader reacts only to HEARTBEATs, so it depends entirely on the writer to speak first. My fix: when IsReliable(), a new AskWriter queues an ACKNACK on the immediate scheduler. That ACKNACK acknowledges nothing, requests nothing and has the Final flag clear, so the writer must answer with a HEARTBEAT. I queue it instead of sending it inline because discovery matches on the dispatch thread, and that thread must never wait for the send lock or a full socket. A missing immediate scheduler means the reader simply skips the request. Best-effort readers and duplicate matches queue nothing.

The test should check several things. A reliable reader queues exactly one ACKNACK addressed to the writer and sends nothing at once. A second add of the same writer queues nothing more. Best effort queues nothing. The existing Match helper also has to clear the scheduler so that older tests ignore the new request.